A drop file whose port is not a number, such as "COMX:" in DOOR.SYS, is read as port 0, a local call. The door then runs on the caller's connection with no console and never notices a hang-up. Start-up should instead stop with a message naming the line and the bad port.

Today the port text from each drop file kind ends up in ComPortText. For DORINFO and CALLINFO.BBS it is simply the last character of a line (LastCharacter). The door later parses it with ParseNumber, which takes "X" as 0 and keeps only the low 16 bits, so 65536 is 0 too. Any junk therefore becomes a local call. The fix belongs where each kind is read. A port given as one character (DORINFO line 4, CALLINFO.BBS line 29, DOOR.SYS line 1's 4th, PCBOARD.SYS byte 126) must be a digit. A port given as a whole line (INFO.BBS line 3, SF*.DAT line 6, CHAIN.TXT line 21) must be 0–255, with spaces and tabs around it allowed. Where a kind's local flag forces the port to 0 (INFO.BBS line 5, CALLINFO.BBS line 28), I don't read it at all, so a local run isn't refused.

The failure is a StartupFailure naming the place, with the text passed through Printable, and it must be thrown before the line opens. The header comment on ReadDropFile needs to state these rules. A test should feed "COMX:" in DOOR.SYS and check three things: exit code kExitBadSetup, the exact message, and no line opened and nothing sent.